When the connect dialog reaches something at the server's address that asks for a login method which would let it read the password, and there is no TLS, the user needs a clear answer. It should show a Thai explanation of why the program did not send the password and did not connect, and what to do, followed by the technical message. After that the program should carry on normally.

The shell test BadInputShowsItsErrorAndTheProgramGoesOn runs a table of cases. Each case fills the connect controls and then checks the text of the error that appears. None of the cases covers a login method refused before the password goes out. The connection layer now refuses such methods with code 5010. connectionAdvice maps that code to Thai advice: use TLS, or have the account use mysql_native_password or ed25519. I want to prove that this reaches the user through the real dialog and not only through the connection API.

The test server does not ask for mysql_clear_password, so I use a small local listener, testsupport::LoginListener, that answers the handshake and asks to switch to that method. The case points the server field at 127.0.0.1 and the port at the listener. The check is that the text starts with the Thai advice and, after a blank line, contains the English message that begins "The server asked for a login method that would let it read". I don't match the whole English text, because it probably carries the address and more wording.